The solver shares one state object across all k points: the k being integrated and the per-radius rows of the exact k point under solution are each held in one place. Because of that, k points cannot be solved concurrently on several threads. Make concurrent solves possible. When a solve is cancelled, the k point it leaves unsolved must keep its earlier rows.

Today `SolutionsState` has a single `kCurrent`, which the right-hand sides and the test hooks read to learn which k they are integrating. It also has a single `basisChanges` row for the exact k point being solved. Both assume one k point at a time. To solve a round of k points on stage threads, k has to travel with each integration instead. The tests already show the target shape: `OdeSolve` takes a pointer to a `KPoint` carrying k and its index, and the hooks receive k as their first argument. I could give each thread its own `kCurrent`, but passing k explicitly keeps the right-hand sides free of shared mutable state.

Cancellation still needs care. A k point that is interrupted mid-solve must not keep half-written rows. So I keep a `heldRows` table with one slot per k point of the round, each slot holding N + 1 exact rows copied before the solve. Those rows are put back if a cancel leaves that k point unsolved. The per-radius basis changes probably move into the per-solve scope. I still need to check every place that reads `kCurrent` or `basisChanges`. The tests should pin down that a cancel restores the prior rows of only the cancelled k point and leaves the others solved.